When a calculation ends past its time, is stopped, or scripts are not running, the calculated field keeps its value from before the change. The record is then saved with no sign that the value is stale, and the person is never told. The record should remember which calculated values were left unrecalculated. On saving, the person should be told which fields, by page, carry over their old value.

Today CInstance::CopyFrom takes over only the other row's values, and only a change in values raises DataChange::Values. Nothing on the row says that a calculation was left as it was. So CommitInstance saves the working instance silently, whatever its checks report. The row needs a set of element names that were not recalculated, m_notRecalculated. CopyFrom has to carry that set over along with the values. If only the marks differ, it still has to tell listeners, through DataChange::Marks, so a view can redraw the marks even when no value moved. A SetNotRecalculated setter lets the script side replace the marks whole. It returns early when they are equal, so it raises no needless notices.

In CommitInstance, after the kept-despite-checks notice and independent of the form's check settings, I check whether the working row has marks. If it does, I ask the form walks for NotRecalculatedLines and show IDS_SAVED_NOT_RECALCULATED as information, capped as the other notices are. Elements the person typed over are skipped, because they are no longer calculated. Elements no field shows still get listed by name. CheckFieldFormats should skip marked calculated fields so they are not judged on a stale value. Tests should pin down four things: a timed-out run marks the element, a later completed run clears the mark, an honest neighbouring calculation is never marked, and copying marks alone still notifies.